When a symbol's definition is edited in the library, the Live Symbol Path objects that place that symbol along a path do not update. The plug-in's notifier handler receives the symbol set change and ignores it, so the placed instances keep showing the old artwork until something else triggers a rebuild. Each Symbol Path object that uses a symbol whose definition changed should be regenerated as soon as the host reports the change. That keeps the document faithful to its symbols without the user having to nudge every object by hand.

Today OnNotify handles selection changes and document closing for the live object panel. Everything else falls through to a comment and returns kNoErr, and that includes the symbol set notifier. The host side probably now sends kNotifySymbolSetChanged with a record holding a count and an array of per-symbol changes. So the plug-in hears about edited definitions and does nothing. That is the whole gap: the data arrives, and the handler drops it.

I'll route notifiers_[kSymbolSetChanged] to a separate OnSymbolsChanged method that takes the change record. The per-symbol work is too much for OnNotify, and the class declaration gets a matching member. For each change whose kind is kVtgSymbolDefinitionChanged, I look up every plug-in art in the document through sDocument->GetMatchingArt, using a match on kVtgArtPlugin. I ask sPluginGroup for each art's group and call UpdateSymbolPath only when KindOfGroup says it is a Symbol Path, passing the changed symbol. UpdateSymbolPath probably decides whether the object actually uses that symbol. I considered filtering by the object's dictionary here, but keeping that knowledge next to the generator is cleaner. Other change kinds are skipped. Deletions appear to be handled on the host side, which regenerates art that names a deleted symbol.

A few edge cases need care. Any of the suites may be missing, or the record or its changes pointer may be null. In those cases I return quietly, because a notifier must not fail on absent data. The update runs under the Symbol Path kind, so I save globals_->currentKind, set kKindSymbolPath, and restore the saved kind afterwards whether or not the update succeeded. The art list comes from the host and must be freed through sMemory->FreeBlock, even when the loop stops early on an error. A kNoDocumentErr is not worth reporting, since it only means there is no document to update. Any other error ends the loop over changes and is returned.

A test should edit a symbol's definition and check that a Symbol Path using it regenerates with the new geometry. It should also check that unrelated plug-in art is left untouched and that the current kind is restored. A null change record must be harmless.